The expression waveform in the gesture audio source evaluates the user's formula through muParser right on the audio thread. For every sample it writes the phase into a shared member variable that the parser reads, and then calls the parser's Eval. The oscillator should instead use an expression that is fully prepared when it is loaded. The audio thread should then only evaluate that expression at a given phase, with no parser object and no shared phase variable. Playback behaviour should stay the same, and a formula that fails to compile should still fall back safely.

Right now loadOscillator builds a mu::Parser and binds the variable x to the member phase. It defines pi, epsilon and inf and evaluates the parser once, because muparser only parses on its first Eval, and that first call is what catches empty or malformed text. If that throws, expression is reset and expressionIsUsable stays false. In renderOscillatorBlock the per-sample lambda captures this, writes phase = x, and calls parser.Eval. The audio path therefore mutates object state through a pointer the parser holds, and it depends on a library that the header has to forward-declare as mu::Parser. I want the audio thread to see a compiled formula that is a pure function of x.

So the whole parsing step moves into WaveformExpression::compile, which returns null on failure, and expressionIsUsable simply becomes expression != nullptr. The render lambda then captures only the compiled formula and calls evaluate(x), so the phase write and the this capture both go away. The header's member type and forward declaration change to match, and the muParser and limits includes leave this file. I keep the existing isfinite guard and the surrounding try, because evaluation can still produce inf or NaN. The compiled form needs to support the same names as before, x, pi, epsilon and inf, or existing oscillator files may stop working. That is probably worth confirming against the new class. Tests should check that malformed or empty text yields no expression, and that a valid formula gives the same values at sample phases as before.